Sites that use a PHP version other than the stack's default stop working once the server is restarted. The site record survives, but after the server stops and starts again its requests are not answered properly. Every PHP pool that a stored site needs should start again when the server starts, not only the stack's own pool. It should also be watched the same way, so that if it dies it comes back. Otherwise a stored site on another version, for example PHP 7.4, is broken after every restart until someone recreates it by hand.

As I understand it, startup probably brings up only the stack's own PHP pool and supervises only that one. A pool for another version is started when its site is created. A clean stop then takes that pool down with everything else, and nothing brings it back on the next start, because the stored sites are probably never asked which pools they need. The fix belongs where the daemon starts and supervises pools. It should collect the versions from the saved sites and give each one the same start-and-restart treatment as the default pool. The alternative would be to start a pool lazily on the first request. I prefer starting at boot because it keeps one supervision path, and a killed pool is then handled exactly like the stack's own.

In the same spirit, site creation now treats a failed pool start as a step that ends creation and withdraws what the earlier steps made, rather than as an ignored warning. A site that cannot be served should not be stored. The fake-backend unit tests already reflect that, and the restart path should rely on the same expectation.

The end-to-end test in the stack suite has to pin this down across a real restart. It runs under a dedicated CAROOT so the site's certificate can be checked over HTTPS. First it creates a "legacy" custom site on PHP 7.4 through the API and stops the server with SIGINT. It then asserts that no php-cgi process matching 9074 survives, which proves the later pool really comes from the restart and is not a leftover. After a fresh start it waits for legacy.test to answer 200 with its name in the page.

Next the test finds the php-cgi processes on 127.0.0.1:9074, kills them with SIGKILL, and waits until a pid that was not in the old set is running. Then it checks the site answers again. It finishes by deleting the site and expecting a clean SIGINT stop. For this the file needs std::find, so it gets the algorithm header, plus the sites support header for the API and HTTPS helpers.